The situation code has its own storm fix and motion types, and the advisory adapter duplicates time and position conversions just to translate between the advisory's types and these. One shared description of a fix and of a motion should serve both sides, so that advisory data is passed straight through.

Today `StormFix` in the situation header is a local struct holding a `time` and a `position`, and `Motion` is a local struct with `track` and `speed`. The advisory adapter converts the advisory's date fields and `GeoPoint` into these with its own `utc_time` and `lat_lon` helpers before it can call `motion_from_fixes`. I am making `StormFix` an alias of `navigation::Fix` and `Motion` an alias of `navigation::Motion`, so the adapter can hand over `*storm.previous` and `storm.fix` directly. Aliases keep the name `situation::StormFix` valid for every caller that spells it, which a rename across the code would not.

The shared fix puts the centre first and calls it `centre`, followed by `time`. So in this file `parse_storm_fix` has to build it with the position first, and `motion_from_fixes` has to read `.centre`. The brace-initialised fixes in the geodesic and motion tests change order in the same way. The dateline, direction-at-the-later-fix and ordering tests should still pass with no change to their expectations, which shows that the motion computed is the same as before.